The flash progress clock assumes one fixed controller. It counts blocks from a single built-in block count and estimates time from the global update baud table. The rest of the updater is being made to work with other controllers, which can differ in image size and in which update speeds they support. The clock then gives wrong remaining-time figures for any controller that is not the default one. The clock should take its block count and line speeds from whichever controller is being flashed. Existing callers that only reset it should keep working as they do now.

FlashClock tracks where a flash run is. In follow() it sets position_ to FW_BLOCK_COUNT plus the block during verify, or just the block during write. It works out writesLeft and verifiesLeft from FW_BLOCK_COUNT too. In secondsLeft(), before any pace is known, it counts 2 * FW_BLOCK_COUNT minus the position. It prices each block with the line time of kUpdateBaudRates at the given index, or at kDefaultUpdateBaudIndex if that index is invalid. The other parts of the updater now take a controller profile: the program and verify frames build their address range from the profile's image size, and the simulated controller is built from a profile. So the clock is the remaining place where the default controller is hard-coded.

I'll have the clock hold a pointer to a ControllerProfile. follow() reads blockCount from it, and secondsLeft() looks up the rate through profile_->updateRate(). I'm adding reset(const ControllerProfile&), which clears the state with *this = FlashClock() and then stores the profile. I keep reset() with no argument and have it pass on the current profile, so callers that only want a fresh clock keep the controller they already had. Passing the profile into every follow() call would also work, but it would clutter each caller for something that only changes between runs. One thing to check: the plain reset() reads *profile_ before anything has set it on a fresh clock, so the default constructor has to leave it pointing at a valid profile, probably the default one. Otherwise the plain reset() would dereference a null pointer.

A profile may not offer the requested speed, or even the default index. So the rate lookup falls back in steps: first the requested rate, then the default index, then the first entry in the profile's updateRates. That last step assumes the list is never empty. Tests should cover three things. The estimate before the first block should scale with a profile that has a different block count. Verify positions should start at that profile's block count. An update index the profile doesn't know should still give a finite estimate of at least one second. The code that starts a flash run still needs a look, to make sure it calls reset with the active profile.